The dark search bar class, CustomSearchBar, and its delegate interface, CustomSearchBarDelegate, live in the global namespace with a prefixed, generic name. Other widgets are being grouped into feature namespaces under plain names: the loading view in core, the theme cells in themes. The search bar should follow suit. It should belong to the watchlist feature area under a plain name, with the same behaviour and the same delegate callbacks. Callers should reach it through that feature's namespace, so the global namespace stops collecting UI types and their ownership is clear.

Today CustomSearchBar is a global-scope ui::View that holds a ui::TextField, a left view and a cancel button, and it reports to a CustomSearchBarDelegate. In the implementation file, the file-local constants (kBorderColor, kClearButtonInset, the margins) sit in an anonymous namespace at the top level, and every member is defined as CustomSearchBar::something. Nothing about its behaviour needs to change. shouldReturn still calls searchBarSearchButtonClicked on the delegate if one is set, shouldChangeCharacters still returns true, and the destructor still clears _delegate. What needs fixing is only its placement and name, so it lines up with the other widgets that are moving to core and themes.

In the source file I open namespace watchlist before the anonymous namespace, so the constants become internal to watchlist::, and I close it after shouldReturn. Then I rename every out-of-line definition to SearchBar::. In the header, the ui forward declarations stay in namespace ui. After them I wrap the forward declaration of SearchBar, the delegate (now SearchBarDelegate) and the class in namespace watchlist. I also update the delegate pointer type and the setDelegate and delegate() signatures. I put the namespace around the whole file rather than leaving a global alias under the old name. An alias would keep the old prefixed name alive, and the point is to drop it.

There are some edge cases. Q_OBJECT in a namespaced class is fine, but moc output and any string-based lookups of the class name, such as metaObject className checks or style sheets keyed on the type name, will now see watchlist::SearchBar. Those uses still need a look. Every caller that subclasses CustomSearchBarDelegate or constructs a CustomSearchBar has to be updated to watchlist::SearchBar and watchlist::SearchBarDelegate. This probably includes the watchlist controllers and perhaps theme search screens. Delegate overrides must match the new parameter type exactly, or they silently stop overriding, so I should add override to them.

A test should build a watchlist::SearchBar with a recording delegate. It should check that the return key fires searchBarSearchButtonClicked with the bar as argument, that text set through setText is reported as unchanged, and that the delegate pointer is cleared in the destructor path without crashing.